The main window holds every piece of the reading path as its own members: the variant and count profile, reading and evaluation state, panel model, framer, both frame decoders, evaluator, frame log, chart pager and reading log. Start-up code in the window picks the framer, patches the profile code, writes the first-digit caption and sets the evaluation limits by hand. That path cannot be built, fed or tested without a window. The reading path should be one self-contained unit that the window only hosts and binds to, and every variant should behave exactly as it does today.

Today the start-up steps act directly on the window's own members. startCountProfile loads the profile for code "4" and resets evaluation_ from its full scale. applyVariantOptions resolves VariantSettings from variant_. It binds COMM2's receive callback to framer_.H20VRData or framer_.H40VRData depending on the framer kind, records boundFramer_, sets the title, writes "3" into the LcdDa caption when firstDigitThree is set, switches to 19200 baud, and finally overwrites profile_.code with the variant's profile code. applyCountProfile then reloads the profile when that code is "6" or "34". It sets MaxValue, MinValue and the two alarm limits by hand to full scale +1 and +2, and fills the Max/Min texts and the alarm editors.

So the profile is built in three steps spread over several functions, and the framer choice and the caption live in UI code. That is why the path cannot exist without the window. Since the window's header now holds only a pipeline object in place of those members, this file has to take everything from it. The pipeline is made for the variant, so it already holds the matching count profile and settings. The "3" caption and the framing choice belong to it too.

I could keep the switch over Framer::Segment and Framer::Mode here and call into the pipeline's framer. But then the choice of framer would still sit in the window, and the pipeline could not be driven from a test. So the window only asks whether any framer applies. If one does, it routes COMM2's data to the pipeline's receive and keeps boundFramer_ for the accessor. Title and port speed stay here because they are window and port concerns. The hand-written limit assignments in applyCountProfile become a call to evaluation().reset(FullScaleCount), which startCountProfile already uses. I still need to confirm that reset sets exactly the same four values (max and min at ∓(full scale + 1), alarm limits at ±(full scale + 2)). I also need to check whether reset clears anything else, such as LastUnitText, that startLastUnit sets before applyCountProfile runs. The alarm editors still get only the full scale, with their signals blocked, so the limits keep full scale + 2 until the user edits one.

There is one edge case I must check. In the old flow, a variant whose profile code is neither "6" nor "34" kept the full-scale numbers of profile "4" but carried its own code. If the pipeline builds the profile straight from the variant's code, any such variant gets different numbers. That only stays the same if every such variant maps to "4" or its profile has the same full scale. The chart axis in startChartAxis and the new chart series both come from the pipeline's profile and chart, so they follow whatever the pipeline holds.

Other places have to follow. The header's accessors forward to the pipeline, and recordSink_ must be declared before the pipeline so it outlives the log that writes into it. The recording code takes the chart and log from the pipeline instead of creating them. The decoding hookup connects to the pipeline's frameDecoded signal and error handler instead of the two decoders and the framer handlers.

A test should build the window for each variant and check several things. boundFramer reports the same name as before. Bytes pushed through the port reach the right decoder. The LcdDa caption reads "3" only where firstDigitThree is set. After start-up, the profile-"6" and profile-"34" variants have MaxValue/MinValue at ∓(full scale + 1), alarm limits at ±(full scale + 2), and editors showing the bare full scale. The last unit text still reads "113", and the chart axis range matches the profile.